Today a row in a batch conversion is checked up front only against its own input. When overwrite is on, its output can still replace a file that a later row has yet to convert, and that input is lost. No row's output should ever replace an input the batch still has to convert, nor its own input. With overwrite off, rows should simply take free names. Inputs must keep their bytes.

Right now BuildRowRequest receives the input and output paths and calls OutputNamesInput, failing the row with rfOutputIsInput when the output names its own input. That check knows only one input. Other rows' inputs are not guarded, so an output can replace a file that a later row still needs. I think the cleaner fix is to hand the request the overwrite choice and the set of pending inputs. The request then carries an output policy (opReplace or opFreeName) and ProtectedFiles, and the encoder refuses or renames at the moment it writes. The separate rfOutputIsInput case becomes redundant. Such a refusal surfaces through rfSetOutputFile, whose status text is also plain "Fail", so the enum and its status table each lose one entry.

The RowFailureStatus test drops its rfOutputIsInput expectation. RowStarted no longer takes an output path. Since the final name is decided later, RowEnded receives the actual output, and FRowOutput goes away. A batch test should cover two rows where the first row's output path is the second row's input. With overwrite on, both rows fail, the first with a "would overwrite the input file" reason, and the second input keeps its bytes. With overwrite off, both rows finish Done under free names, stem-1 and stem-2.